The file chooser behind "Add File(s)" has no GUI test. Nothing checks that the filter description we pass in, a pipe-separated list of names and patterns, turns into the right toolkit filters in the right order with the right patterns. Nothing checks that the requested filter is the one preselected, that several files can be picked at once, that the dialog opens files rather than saving, or that cancelling returns no files. A slip in any of these would break adding songs without any test failing. We want a test that pins all of this down.

The window tests in this file use `WindowFixture` and its `WhenShown` hook, which runs a callback on a window with a given title once it appears. That lets me inspect the real GTK dialog while it is up and then close it from the callback. I call the chooser the way the song adder would: title "Add File(s)", the open-files action, multiple selection on, the fixture's `dir`, the filter string "mp3-files|*.mp3|all files|*.*", and filter index 1. I need to include the file chooser header so the test can reach the chooser call and its request type.

Inside the callback I walk `gtk_file_chooser_list_filters` in order. For each filter I record its name and whether it accepts a probe file. I use "a.ogg" as the probe because "*.mp3" has to reject it and "*.*" has to accept it, which proves each pattern went to the right name and was not just the name itself. The `GtkFileFilterInfo` has to declare `GTK_FILE_FILTER_DISPLAY_NAME` in its contains field, otherwise the pattern rules have nothing to match. I free the list with `g_slist_free` only, since the filters belong to the chooser. Then I add the selected filter's name, which shows the index is zero-based and should give "all files". I also add the select-multiple flag and the action, compared against `GTK_FILE_CHOOSER_ACTION_OPEN` rather than a literal number.

I answer the dialog with `GTK_RESPONSE_CANCEL` instead of picking a real file. That keeps the test deterministic and free of chooser internals and folder loading. It also covers the second promise: a cancelled chooser returns an empty result. Everything goes into one string so a failure shows the whole picture at once.